Today a recording can silently overwrite a file that already exists when two recordings pick the same time-stamped name, for example two recordings started within the same second. The wanted outcome is that a recording never clobbers an existing file. It should instead take a numbered variant such as "a/20240523_213012_2.ser", so that earlier captures survive.

Right now OutputFile::Open just calls fopen with a mode, so "wb" truncates whatever is already at the path. File names come from the UTC time of the recording. That means two runs in the same second, or overlapping runs, collide on the same name. The fix is for the file layer to create with exclusive creation and, on EEXIST, to retry with numbered names. For that I need a helper that builds the name for a given number. Number 1 or less returns the path unchanged. Number n inserts "_n" before the extension of the last path component.

The edge cases are the ones a naive rfind('.') gets wrong. A dot in a folder name is not an extension, so I only accept a dot after the last '/'. A leading dot marks a hidden file, not an extension. The FITS temporary names start with "." too, but they end in ".tmp", so their suffix still goes before ".tmp". A file with no dot also gets the suffix at the end. Tests should pin down each of these cases, including number ≤ 1 returning the input unchanged.